The batch-collect command has many methods that must only run while the command's lock is held, but that rule lives in "REQUIRES: lock held" comments, or only in the authors' heads. Nothing checks it, so a new call site or refactor can touch command state without the lock and nobody notices until a race shows up. The lock requirement should be declared in a form the compiler's thread-safety analysis checks, for both the overridden hooks and the private helpers, in the same way as the other blog commands. Runtime behaviour must not change.

Right now CmdBatchCollect declares its BaseBlogCmd overrides (PublishChange, GetChangeRecordSize, NotifyChange, GetResultRecordSize, WriteResultRecord, DeliverResult), its BaseHttpCmd hooks (GetServer through OnTransportError), and its private helpers BuildForm, ReadCollected, ApplyCollected, CollectedCount and RefusedCount with nothing on the declarations that says which lock they need. Each of these helpers carries a "REQUIRES: lock held" comment, and the hooks carry none. The compiler cannot read a comment, so the contract isn't enforced.

The fix is to put ZQ_REQUIRES(CommandLock()) on each declaration that really runs under the command lock. The macro probably expands to a clang requires-capability attribute, with CommandLock() naming the capability, so the analysis can check both sides. Callers must hold the lock, and the bodies can touch guarded state without warnings. The sibling commands (CmdGetAlbumList, CmdGetResourceList, CmdModifyResource) are getting the same treatment, so this keeps the commands consistent. I use the attribute rather than tightening the comments because a comment can go stale silently and an attribute cannot. Where an attribute replaces a "lock held" comment I drop that comment, since keeping both would only duplicate it.

I should not annotate blindly. GetRequestRecordSize, WriteRequestRecord, ReadRequestRecord and ReadResultRecord stay unannotated here. CmdModifyResource likewise leaves its request and result record methods plain, while CmdGetAlbumList annotates all of them. So the choice is per command, based on where each override is actually called. Before I settle it I need to check each call path. Adding a requirement to a method that some path calls without the lock would produce warnings, or push someone to take the lock just to silence them, and that would change behaviour. BuildChangeRecord and BuildResultRecord also stay plain. They are probably reached only from annotated callers, so they are covered there, but I should confirm they touch no guarded members. If they do, they need the attribute too.

ApplyCollected has a second rule: it must run with no session lock held. The attribute covers only the command-lock half, so I keep that half as a shorter comment. Expressing it as an exclusion would need the session lock to be a capability the analysis can name, and that still needs a look. Its existing comment about the album being absent from the session stays unchanged.

Other places need checking as well. The base classes that call these hooks, BaseBlogCmd and BaseHttpCmd, must either hold CommandLock() at every call site or carry matching annotations on their own declarations. Otherwise the analysis flags those call sites. The .cpp bodies may also start warning where they call each other. Any helper they call that is guarded must itself be annotated, or the analysis will now see the gap. Lambdas or callbacks inside these methods that run on another thread are a likely edge case, because the analysis won't carry the held lock into them.

For testing, behaviour is unchanged, so the existing command tests should still pass as they are. What matters is that the translation unit builds cleanly with thread-safety warnings enabled. As a negative check, a call to something like BuildForm or DeliverResult from a context that doesn't hold CommandLock() should produce a diagnostic. That shows the annotations are actually being read and not compiled away.